The watch list only remembers a cost per stock. It cannot record how many shares the user holds or when they were bought. Without that it cannot show holdings, market value, or today's and overall profit. The shares held and the buy date should be stored per stock in the settings and survive restarts.

Today the header declares a parser and an encoder for the "Cost" key. That key is a run of pieces, each a code, a comma, a value and a semicolon, parsed into CostMap. Nothing in it holds a share count or a buy date. The holding figures I want to compute need the number of shares. They also need to know whether the shares were bought today, so that today's profit is measured against the cost and not the previous close. So I'm declaring a share-count map and a buy-date map, each with a validity check, a parser and an encoder.

I'm reusing the Cost piece shape instead of inventing a new format, so the parsing can go through ParseCosts and then filter. Shares must be plain C-locale digits, capped short enough that they never overflow a long long. A zero count gets no entry. A date must be exactly eight digits. Pieces that fail these checks are skipped on load rather than rejecting the whole key. Settings then needs fields, getters and a setter for these. It should write a key only when its encoding changes, so that a file without these keys stays untouched. Removing a stock must also drop its holding. Tests should cover these cases:
- malformed, zero and over-long counts are skipped
- an encode and parse round trip gives back the same maps
- dates that are not eight digits are rejected